When converting an expression fails but the reported error text is empty, the tool treats the expression as successfully converted and prints empty output. It should report a failure, with a generic message in place of the missing text.

Right now ExpressionWriter decides success after the fact with `converted = error.empty()`. That goes wrong in two ways. If an exception's what() returns an empty string, the catch block leaves `error` empty, so the expression counts as converted even though operator_form and sign_form were never filled in. The JSON path then writes a success record with blank forms, and the plain path prints empty results. It is probably also possible for DecodeUtf8 to return false without setting `error`, and that failure would be hidden the same way.

I'll make success explicit. `converted` starts false and becomes true only after both forms are produced inside the try. In the catch, an empty what() gets replaced with "Unknown error." so the caller always has something to show. The DecodeUtf8-false path with an empty message still needs a look, since it would now report a failure with no text. A test should throw an exception whose what() is empty and check that the output marks it as failed and carries "Unknown error.". A normal conversion should still report success.